In the stock log window, typing an invoice exactly as the list shows it, for example "88 - ATACADO LUA", does not count as choosing that list entry. When two invoices share a number, the posting should go against the one whose list text was typed. Today only an actual pick from the list resolves to that specific invoice.

Right now notaEscolhida returns the list's data only when cbNumNota has a current index and that item's text equals the entered text. Typing into the editable combo with setEditText does not move the current index to the matching entry. The typed "88 - ATACADO LUA" therefore falls through to the lookup by numeronota, and that lookup cannot tell apart two invoices numbered 88. A text the list itself shows should resolve to that entry, whether the user picked it or typed it.

I plan to search the items with findText using Qt::MatchExactly and return that item's itemData. A genuine pick still matches its own text, so picking behaves as before. A partial or bare number matches no item and still goes through the numeronota query. One caveat is that findText returns the first match, which is fine as long as no two entries have the same label. I have not checked whether that holds, so it needs a look. The test should set the edit text to the labelled invoice and check that logestoque gets idnotafiscal 7.